When the program ends and the settings file cannot be written, for example because the settings folder is read-only, the failure is reported differently from a failed grid-layout write. The settings failure should be reported the same way: shown with its German reason, prefixed "Fehler beim Schreiben der Einstellungen: ". At an end the system asked for, such as SIGTERM, it should go to standard error and the error log with no box. That keeps end-time failures consistent and easy to diagnose.

In TMainForm::EndeAusfuehren the "Einstellungen" step calls QKINI_Prog->WriteINI() between BeginUpdate and EndUpdate. On any exception its catch-all only calls CancelUpdate and rethrows, so the failure goes to whatever handles errors around EndeSchritt. The existing SIGTERM test confirms that the reason text "Lumadex.INI\" kann nicht erstellt werden: Datenträger schreibgeschützt" reaches standard error and the log. It does not confirm that the settings write itself says what failed, as the grid layout's write (GridSettingsSpeichern) does. I want the settings step to match that path. I'll catch std::exception before the catch-all, cancel the update, reset the cursor to crDefault and call ShowMessage with "Fehler beim Schreiben der Einstellungen: " plus the reason. The reason is the Message of our Exception type when the dynamic_cast succeeds, and otherwise e.what() decoded from UTF-8. That reuses the existing message route, which at a system-requested end writes to standard error and the error log instead of opening a box. The catch-all still rethrows anything that is not a std::exception. I'll also update the comment above the step.

The test should pin down the exact text on standard error: "QV-Lumadex beim Beenden (Message): QV-Lumadex v1.50: Fehler beim Schreiben der Einstellungen: Datei \"…/win/Lumadex.INI\" kann nicht erstellt werden: Datenträger schreibgeschützt", followed by a newline. The log should hold "Beim Beenden: Fehler beim Schreiben der Einstellungen: Datei …". The log is Windows-1252, so the test reads it as Latin-1. The prompts log must still gain nothing, since no box may appear at a SIGTERM end.